When the exported SQLDriverConnect is called, the driver ignores the input length and reads the connection string up to its terminating zero. A caller that passes an explicit length, with a buffer that is not zero-terminated or that holds more text after that length, gets extra text read as part of the connection string. The driver should honour cbConnStrIn as ODBC defines it. A zero inside the given length should still end the string. A negative length other than SQL_NTS should be refused with HY090 and should not be read at all.

Right now the exported SQLDriverConnect drops cbConnStrIn, and the comment in it says the input is read to its terminating zero. It passes szConnStrIn straight through to rz::SQLDriverConnect, which parses it as a C string. With an explicit length, that means trailing bytes such as "XYZ;UID=other" after "DSN=Sample;UID=boss" get parsed as keys. If the buffer has no zero at all, the driver reads past the end of it. The internal function expects a zero-terminated string, so the cleanest fix is at the export boundary, where I know the length.

I make a terminated copy in a std::string. For SQL_NTS I use strlen. For a non-negative length I use strnlen bounded by cbConnStrIn, so an embedded zero still ends the text, as the comment will say. A null szConnStrIn becomes an empty string, which matches the old null handling inside rz::SQLDriverConnect. Any other negative length gets PostError with kErrAttributeValue and SQL_ERROR. There is probably no dedicated HY090 error entry, so I reuse that one and note it. The lambda now has two return paths, so it needs an explicit SQLRETURN return type. I also need the cstring and string includes. Checking the length inside rz::SQLDriverConnect instead would mean changing its signature and every caller. The copy costs little.

The tests should cover two cases. First, through the Driver Manager, a length shorter than the buffer completes to exactly "DSN=Sample;UID=boss;..." with nothing from the tail. Second, because the Driver Manager already rejects -5 with HY090 itself, the driver's own refusal has to be checked by loading the library directly with dlopen and calling SQLDriverConnect with a negative length.